The chaos walk's model assumes the disk always holds exactly what the window shows as of the last save occasion. The tool actually saves a second after the last change, or at a save occasion. Between those points, the disk may legitimately hold the old contents or any of the window's recent states. Because of this, the check after each step either reports false failures or cannot be made strict. The model should track which saved states are allowed, so file checks stay exact while the tool's delayed saving is tolerated.

Right now the model has one picture of the disk: `files` keyed by folded name, plus `order` for ListInfo.dat. `SaveShown` overwrites the shown list's entry, and `ModelClosed` rebuilds `order` by string concatenation. That covers a close, but not the tool's own delayed save. After an edit, the disk may still hold the previous bytes, or it may hold any window state reached since the last look. I want the model to keep what the disk was seen to hold, plus the window's states since then, oldest first. That means `unsavedLists` for the shown list and `unsavedOrders` for the names. After each step the walk remembers the window's state. When files are inspected, I accept the newest remembered state that matches and drop the older ones, because the tool can only save the latest state from then on. Comparing item vectors needs a record-level equality, which is what `SameRecord` and `SameRecords` are for. Parsing and writing the order file in both directions needs `NamesOf` and `OrderBytes`. With those, `ModelOpened` can stop scanning for CR LF by hand.

Renames are the tricky edge. A list renamed while it had no file has no file the tool knows about, so its next save writes the items as they stand, whatever the disk held. A flag, `shownFileUnknown`, records this; loading or reopening clears it. Pending states of a renamed list must take the new name, since the file moves at once. Deleting a list or clearing the box removes the file immediately, so pending list states are dropped.

A test should check that a pause step lets saves land, and that an exact match against some allowed state is required, not mere plausibility.